Some wings that `computeWing` cannot meaningfully compute still come back as computed, with NaN or infinite values in the coefficients or in the span distribution. Those values end up in the report, the drawing and the entry fields. Such a wing should instead be refused with a clear error, leaving both the wing and the previous results untouched. The header documentation should also say exactly which conditions are refused.

Today `computeWing` builds the new results in `next`. It derives quantities like `flightSpeed`, the square root of twice the mass times gravity divided by wing area, air density and the absolute lift coefficient, then runs `estimateDrag`, sets `computed` and commits. Nothing checks the values in between, so a degenerate case can carry NaN or infinity straight into the commit. I could chase every division separately, but some inputs are already refused explicitly. A single last check is the sturdier net. It runs after `estimateDrag` and before `next.computed = true` and the commit. It looks at the displayed coefficients and at each station's `xd`, `re`, `cwrEstimated`, `cwgEstimated` and `ca`. Because it runs before the commit, the existing promise still holds: on refusal neither the wing nor `results` change.

The header comment has to follow. It should state that values without a result are refused as `WingComputationError`, and that the progress display is hidden again on failure. It should list the refused inputs: half span <= 0 or a left tip not at -s, mass <= 0, an altitude outside 0..25000 m, a speed <= 0 in the speed design, SM = 0, XD = XN, CA = 0, a zero lift slope, and a Reynolds number <= 1. It should also say what replaces `results`: the profile drag and its polar are cleared, `profileDragValid` becomes false, and gamma and mue of the previous results serve as start values. I still need to confirm that each listed refusal actually exists in the code. A test should force a non-finite value and check three things: `WingComputationError` is thrown, the wing and `results` are unchanged, and the progress display is hidden.